The Linux game window code calls straight into the dialog box and the text input, which live in the platform layer above it. The window should no longer depend on those layers, while still starting and freeing the dialog, passing on its caption, and opening and closing text input.

Right now Window_SetCaption stores the caption and calls Dialog_SetCaption directly, so the window code has to include Linux/DialogWindowM.h. The dialog start and free calls and the text input calls probably reach up the same way. I could move those calls up into the layer above, but the window knows when its windows come and go, so it should keep making the calls. Instead, the window header gets a table of function pointers, g_WindowCompanions. Each owner fills in its own entries from a static installer object in its file, and every call site skips an entry that is still null.

The table uses default member initializers, so it is probably constant-initialized before any installer runs. Captureless lambdas convert to plain function pointers, so they can wrap g_DialogWindow->Init and Free. Dialog_SetCaption is used before it is defined in that file, so its declaration must already come from the header. Every other call site in the window code still needs a look. A test should check that the caption reaches the dialog once installed, and that setting a caption with no dialog installed does nothing harmful.